Settling a history read back from a file is not stable. For a file written by an older program, settling it a second time can choose a coarser grain and regather points that were already settled. Settling points that are already settled should leave them unchanged.

Right now SettleHistory guesses the grain from the points themselves. It takes the median of the months of every point except the newest, caps it at kTopGrain, applies bit_ceil, and then takes the larger of that and the grain implied by spreading `recorded` over kHistoryCapacity. An older file keeps its coarse first points, because points are never split. Once Regather has merged the month-by-month tail, those coarse points make up a larger share of the remaining points. The median then probably moves up, so a second settle picks a coarser grain and gathers points that were already settled.

I'll base the grain on `recorded` alone: the finest power of two, capped at kTopGrain, that fits the months within the capacity. `recorded` does not change when points are gathered, so settling again finds the same grain. A file carries no grain of its own. Its grain is that of a history with as many months, or half of it, and Regather and Coarsen to kHistoryCapacity + 1 should handle the rest. I still need to confirm that the round-trip test still matches kept.grain. When `recorded` is zero, the spread stays 1. The header comment needs rewording. The test should settle the old file a second time and check that its starts are unchanged and its grain is still 16.